Several test files each carry a private copy of the same small helpers: one builds a finished rectangle path, another checks whether a file exists. The copies can drift apart and add clutter to every test that needs them. These helpers should be defined once and shared by all the tests that use them.

Today at least two test files keep identical anonymous-namespace versions of Rect, which adds a rectangle to a CPathObject and calls EndPoints, and of Exists, a stat() check. A third file repeats Rect alone. This file is already a shared test header with inline helpers such as ReadBytes, WriteBytes and DataPath, so it is the obvious home for them. Making them inline keeps them safe to include from several translation units, which is the same pattern the header already follows.

The header needs sys/stat.h, memory, and model/pathobject.h. After that, each test file drops its local copies. Any file that loses its copy must include this header, and I should check that none of them keeps a local helper with the same name, because that would become an ambiguous or conflicting declaration. Behaviour stays exactly the same, so the existing tests are the check: they must still build and pass without changes to what they assert.